Code that only needs to ask whether a scan source name means the document feeder cannot get that answer without linking SANE, because the check lives beside the SANE session code. The check should be usable without SANE, and its behaviour should stay the same.

Today the feeder check sits in the SANE-backed file, next to ScanDevices and ScanSession::Handle. It lowercases the source name and reports true if the name contains "feeder" or "adf". A program that wants only that answer, and otherwise talks to the scanner through the helper process, has to link SANE to get it. Its logic does not touch SANE at all, so I am moving it, unchanged, into the file that holds ScanProcess. That file already runs the helper with posix_spawn and does not depend on SANE. I am leaving it out of the anonymous namespace so callers elsewhere can still reach it. This file needs <algorithm> and <cctype> for std::transform and std::tolower. I will add a short comment saying why the function lives here, so nobody moves it back.

The declaration probably stays in the header it is in now. I still need to check that every caller links the object this function now lives in, and that nothing defines it twice. The behaviour should not change. A test should pin down that "ADF Front", "Automatic Document Feeder" and mixed-case "Feeder" all count as feeder, that "Flatbed" does not, and that an empty string returns false. The match is a plain substring search, so any name that merely contains "adf" also counts.